Importing a large game file is slow because the importer commits after every game, and each commit waits for the disk. Imports should commit in batches of games instead, so a big file spends far less of its time waiting on syncs. A crash should still leave whole games and no move pointing at a note the disk lacks. The notebook that a batched import produces (rows, notes and the counts of moves stored, notes written and comments unused) must be identical to what importing each game on its own produces.

Today the importer stores one game's moves and notes with commits deferred and then commits after every game; set_commit_per_game only turns that off for measuring. Notes are written into the moves as each move is stored, through write_note. Once commits are spread over many games, I need a rule for when the notes reach the disk. My rule is that a batch's notes are written and synced first, and only then do the moves get their note numbers and a sync. That way a moves row never names note rows the disk does not hold. So notes are queued per game and given to their moves at commit time. I prefer this to keeping the per-game write_note path with a larger commit interval, because that path would let a moves row point at unsynced notes.

The risky part is the queue. Within one batch the same move can come up again: the same e4, or a second move repeated across games. The first comment must win, as it does when games are imported one at a time, because a move already in the database keeps its note. Repeats also happen across batches, where the earlier batch's note is already stored. Counts like notes_written and comments_unused must also stay the same. I also need commits at the end of each file, not only when a batch fills.

The test runs 2 * kGamesPerCommit + 30 games, which gives two full batches and a partial one. Each game is 1. e4 with a numbered comment, then e5, then one of seven second moves, each with a comment. I compare one import of all the games against one import per game, checking rows and summed stats. I also pin the absolute numbers: 9 moves and 8 notes. Finally I check that game 0's "king pawn 0" comment is the one kept on e4.